The interpolation code decides per method in many places using raw numbers: 7 or 8 for splines, 9 for ready grids, a bitmask for station-data methods, 6 or 8 for two station files. The same facts are repeated and can drift apart. Every such decision should be stated once, by method name, with the compiler pointing out any place that forgets a method. Behaviour must stay the same, including for method numbers outside 1..12 that are read before the range check.

Right now BuildStationMesh decides whether to allocate gradient_spline_ by testing section_.method == 8. Interpolate tests method_ against kBicubicSpline or kSplineResiduals. PrepareStationGeometry uses the literals 7 and 8. Interpolate and PrepareStationGeometry encode one fact, that methods 7 and 8 use the station mesh, but in two different forms, while BuildStationMesh's test concerns method 8 alone. PrepareStationValues switches on method_ and sends every other method through a default branch, so a newly added method would fall through silently. I want a named predicate, uses_station_mesh, in the shared interpolation_method header, and I want BuildStationMesh and PrepareStationGeometry to compare against method_. Both run after CheckMethod has set it. In PrepareStationValues I'll list every remaining enumerator explicitly, so the compiler flags an unhandled method.

Section reading is the edge case. It happens before CheckMethod, so an out-of-range number has no enum value yet. There the layout falls back to method 1's layout through interpolation_method_of(...).value_or(...), and RegisterResultGrid does a plain optional comparison. That preserves the old behaviour: one station file plus a regression file name, and the process's own strip of rows. Construct, OpenStationFiles and the header's old bitmask helpers also move to the named predicates. A test should pin down several things: which methods build the mesh and the gradient spline; the file count for 6 and 8; the line read for 9, 10/11 and 12; and the fatal message for 0 and 13. The message still says "has to range from 1..12".